When a ReadFile, WriteFile or AcceptEx on the completion port succeeds as soon as it is issued, its target only learns of it later, when the completion packet is delivered through the port. A writer cannot tell that its bytes are already gone and cannot act on that right away. The byte count that the synchronous success reports is also never recorded. A target should be able to learn, inside the call that starts a transfer, that the transfer already succeeded and how many bytes it moved. Normal completion delivery must keep working exactly as it does today.

Today start_transfer calls its issue lambda and looks only at the BOOL it returns. Success gives error 0, failure gives GetLastError. An immediate failure that is not ERROR_MORE_DATA or ERROR_IO_PENDING gets a posted packet. Every other case returns count_in_flight. ReadFile and WriteFile get a null transferred pointer. AcceptEx gets a received count that is local to its lambda and is thrown away. So an immediate success looks the same as a pending one, and its byte count is lost.

The issue lambda should take a DWORD* for the bytes, and start_transfer should own that count. When issue returns TRUE, the port calls a new transfer_finished_at_once hook on the target with the request and the byte count. It also marks the request with a finished_at_once flag, so that transfer_completed can tell, when the packet arrives, that the target has already heard. The packet still comes, because the handle is not set to skip completion on success. That is why the hook is extra information and not a second delivery path. I give it an empty default so that existing targets are unaffected. The flag needs a false initialiser in the transfer_request constructor.

Order matters. I call count_in_flight first and the hook second. The hook may re-enter the target, for example by starting another write. Counting first keeps the in-flight bookkeeping consistent with the packet that is already queued. Another thread may run the completion before the hook returns, so the target probably must not assume the hook comes first. That needs a look in each target that overrides it. ERROR_MORE_DATA and pending results do not trigger the hook. A test should issue a write that completes synchronously. It should check that the hook fires once with the right byte count and that transfer_completed still arrives later with finished_at_once set. It should also check that pending and failed transfers never call the hook.